The smoke benchmark times the show's ray march, but nothing measures the march the show used before it, which took all 250 samples of every ray and lit each with all four beams. That leaves no way to tell how much a change to the march actually saves. I want the benchmark to time that earlier march next to today's, for both the simulated smoke and the full volume, in the same run. Each result should be reported, like the others, as a multiple of the one-sample reference pass, so the two marches can be compared directly on any driver.

Today the scene builds one render pipeline. Its module comes from `create_shader_module` with the `module_file` named in `settings_of(ScenePipeline::SmokeRender)`. Its layout has three groups: the smoke volume, the background uniforms, and the beams. The `SmokeScene` constructor runs a few compute frames, then submits the render pass once, so later timings don't pay for first use. Two benchmarks, `simulated_smoke` and `full_volume`, time that pass. They differ only in which volume bind group they hand to `record_render_pass`.

To measure the old march I need its shader text kept where the benchmark can load it. The scene settings belong to the show and should go on naming only today's shader. So the old one goes into the bench's own directory as its own WGSL file. The one-sample reference pass already reads a bench shader through a private `read_shader` that opens a fixed path and never checks the stream. Writing a second reader would be duplication. Instead I'm lifting it into a shared `bench_shader_source` that takes a file name under bench/demo and stops fatally if the file can't be read. A missing file should fail loudly, not compile an empty module and report a time for nothing.

In the scene I'll add a second pipeline. It uses the same layout and the same `ScenePipelineSettings` and differs only in its module, which comes from `gpu::create_wgsl_module` over the old shader's text. With everything else shared, the two timings differ only by shader. That means the old shader has to declare the same three groups and entry points that the current layout and settings expect. I'll check that when I put the file in place; otherwise pipeline creation fails.

I'd rather select the shader with a small enum than a second bool. `smoke_render_pass` already takes one bool for the volume, and two bools side by side in `BENCHMARK_CAPTURE` would be easy to swap. `record_render_pass` takes the enum and picks the pipeline. Both pipelines are built once, as scene members. Building them per benchmark would either fold compile time into the first iterations or rebuild them needlessly. The constructor's warm-up submission now runs once per shader, so the old pipeline's first use is also paid before timing starts. The captures become `simulated_smoke`, `simulated_smoke_before`, `full_volume` and `full_volume_before`. The file's opening comment should say what "_before" means.

The gain being measured probably comes from the show's march no longer taking every sample along each ray, for instance by limiting the march to where the ray crosses the grid and skipping some beam work. That kind of saving is easy to get subtly wrong. A ray could lose a sample on entry or exit, or thin samples could be dropped whose sum still shows. The benchmark checks only time, not pictures.

So the render tests should pin that down. One volume has dense smoke only in the outermost cells, viewed at two camera angles so the rays cross the faces at slants; a missing sample at either end then changes the picture. Another is a uniform thin haze, where leaving out faint samples shows up only in their total. Each case should match the expected picture and light a meaningful share of the pixels, so the test cannot pass on a blank image.